The R glue helper that packs fitted-model results into a list only accepts a markov attribution struct. That ties it to the markov module. It also forces every caller to keep attributed conversions and values inside that struct. The helper should work from the generic per-touchpoint path rows, with the attribution columns supplied separately.

Today the declaration of `put_fitted_model` takes a `str_path_attribution&` from "markov/attribution.h". The helper reads path_id, path_name, channel and chpos from it, and also attr_convs and attr_value, before writing vattr_convs_loc and the optional global vectors. That couples the header to markov even though shapley, markov_model and new_paths_attribution all call it. The attribution code is moving toward an `add` method for the row columns, which suggests the row part should live in a paths-level type. I will switch the include to "paths/touchpoint_rows.h" and take `str_touchpoint_rows&`. I will pass attr_convs and attr_value as their own vectors rather than adding another template or overload.

Every caller has to change. For now they probably pass `out.rows.attr_convs` and `out.rows.attr_value`, which assumes their rows type still has those members and converts to `str_touchpoint_rows&`. That still needs checking. The definition must release the new parameters instead of the rows fields. The output order and names must stay the same, so a test should confirm the list names and column contents are unchanged for all three entry points.